The test fixture class that every editor type runs through is called Specimen. It is registered as "Gizmos.Specimen" with the default interface "_Specimen", and its default text is "specimen". We want the fixture to be called Showcase everywhere it appears: the class, its ProgID, its default interface name, its class-id constant, and the header that tests include. The type-info tests should then check for the new names. The GUIDs and the library identity stay as they are, so only the naming changes and the library still describes the same types.

Today the type-info tests include "Specimen.h" and pull in coretest::Specimen. They build instances with Specimen::Create() and expect the default interface to report the name "_Specimen". The dispatch-based service test calls InterfaceInfoFromObject on a fresh Specimen and checks the returned Name property against "_Specimen". The library test looks up the coclass with TypeLibraryRegistry::FindType("Specimen") and expects its DispatchView to be named "_Specimen". Every one of these expectations is a literal name, so none of them follows whatever ClassBuilder and GizmosServer declare.

The need is a rename only. The fixture class becomes Showcase. Its ClassBuilder name, its interface name and its ProgID change to match, and kSpecimenClsid becomes kShowcaseClsid. The CLSID value, the interface GUID and kGizmosLibrary keep their values. So the tests that check LibraryGuid, TypeKind, flags and the library name "Gizmos" should pass unchanged. Only the name-bearing assertions move.

I could keep the C++ class name and change only the registered strings. That would leave the tests reading Specimen::Create() while asserting "_Showcase", which is confusing. I could also add a using-alias from the old name to the new one, but that only hides the rename in half the places. A straight rename of the header, the class and every reference keeps one name throughout. This file therefore gets an updated include, an updated using-declaration, and renamed local variables (specimen becomes showcase) so that the code reads consistently.

FindType is documented here as matching without case. Even so, I will pass "Showcase" with the real capitalisation rather than relying on that. The unregistered case, which calls GizmosServer().UnregisterServer() and then queries a new object, needs only the type swapped. Its expectation of Nothing does not depend on the name. The member counts in FilteredMembersSumAccessorKindsAndFlagSkips, including the asserted 18 members, depend on the property list, which the rename does not touch. The default m_text changes from "specimen" to "showcase". Any test that reads the Text property's default value would need to change too, so I need to grep the remaining tests for that literal.

Beyond this file, the header itself moves and its contents are renamed. Every other test source that includes "Specimen.h", uses kSpecimenClsid, or creates "Gizmos.Specimen" by ProgID probably needs the same treatment. I will search the whole test tree for "Specimen", in any case, before calling the rename done. Build scripts or project files that list the header by name may also need the new file name.

For verification, the existing assertions already pin down what matters. The interface name has to come back as "_Showcase" both through the native InterfaceDescription API and through late-bound dispatch. The coclass has to be findable as "Showcase", and its dispatch view has to resolve to "_Showcase". The library name and GUID have to stay as before. If any stale "_Specimen" string is left in a registration path, one of these tests should fail. That gives a clear signal that the rename is incomplete.